Dropping a file whose name is not valid UTF-8 gives the wrong path. The byte is turned into a replacement character, so the path either names nothing or names a different file that happens to have that look-alike name. Dropped paths should come through as the exact bytes the file system uses. Files named on the command line also need a way to be handed in as if dropped on the widget, with the same delivery as a real drop.

Today the drop handler builds a QStringList by calling url.toLocalFile() on each URL. That call decodes the percent-encoded path as UTF-8 text. A byte such as 0xFF therefore becomes U+FFFD, and "/m/a%FF.wav" turns into the same string as a real file named with the UTF-8 encoding of U+FFFD. QString cannot hold such a name faithfully, so I am changing the component's path type to QByteArray in Files(), m_files, Deliver and the header. Re-encoding afterwards, for example with QFile::encodeName on the toLocalFile() result, would not work because the information is already gone. Instead I take url.path(QUrl::FullyEncoded), which is pure ASCII, and percent-decode it straight to bytes. I need to keep toLocalFile()'s handling of hosts: an empty host or "localhost" gives a plain path, and any other host gets "//host" in front, as for a share.

Callers of Files() will need updating, and that needs a look across the project. I am also adding a public DropFiles that queues Deliver with a null QPoint, so command-line files go through the same deferred path as a drop and raise OnDrop. Tests should check, using a raw text/uri-list, that %FF stays 0xFF and is not confused with EF BF BD. They should also check that escaped space, '#', '%' and ';' decode correctly and that a localhost URL gives a plain path. The existing tests should compare against the encoded bytes.